Right now the transfer routine closes the serial line itself whenever it finishes. That keeps whoever opened the port from owning the port's whole lifetime. The desktop editor and the command line both need to open, trace and close the radio port in one place. The transfer should only run on a line it was handed and leave the line open.

Today RunTransfer runs RunHandshake, then WriteBlocks or ReadBlocks only if the handshake completed, then calls line.Close() whatever the outcome. The header comment promises the same. That worked while each caller built a PosixSerialLine and possibly a TracingSerialLine by hand. The callers are moving to a RadioPort that resolves the device, applies tracing, opens the line and closes it. With that in place, a close inside the transfer is a second close behind the owner's back. The CLI session now calls port.Close() itself after RunTransfer, and the view's OnTransfer probably does the same.

So I drop the close. With nothing left to do on the way out, the cleanest form is an early return when the handshake fails and a direct return of the block outcome otherwise. The header comment changes to say the line stays open. A test should check that a fake SerialLine sees no Close after a completed transfer, a failed handshake, or a failed block exchange. It should also check that a failed handshake never reaches the block routines.